For a TV with power not on, `--keys all` gives a separate "X is not played: …" remark for every universal-list entry that cannot be played. Such entries are numerous and usually unplayable for the same reason, so the remarks bury the useful output. One concise summary line should replace them.

In brandRemarks, the "all" branch returns early unless the kind is TV and power is not on. It then loops over universalEntries() and pushes one remark per entry with a non-empty unplayable reason. Now that codes missing a needed field with no default (such as the E of 48-NEC1) are also marked unplayable, many more entries get a reason, and a flood of lines that all say the same thing is noise. I will build one remark instead. It gives the count, then the entry names in parentheses, joined by commas, with each name cut after its first space, probably to drop a shared prefix. A name with no space stays whole, because npos + 1 is 0.

The reason is appended only when every entry shares it. Once two reasons differ, it becomes empty and stays empty. A shared reason starting "it is " reads wrongly after a plural subject, so I rewrite that prefix to "each is ". When the count is zero, no remark is added.

Tests should check the count and name list, that a shared reason appears, and that mixed reasons leave it out.